The test and simulator code is formatted inconsistently. The simulator header indents with two spaces and puts access specifiers at one space, while the test code uses four spaces. Several lines in the test radio, the timing cases and the fuzzer also run well past a reasonable line width. The sources should follow one style with a fixed column limit. Behaviour must not change, so that diffs stay readable and later formatter runs stop touching these files.

The virtual radio that the tests drive packs its fault struct onto one line. Its constructor initialises the engine in a single long call. The wait loop's for header runs long, and so does the per-byte fault check, which garbles with 0x55 or marks a drop through a comma expression. None of these are wrong. They just break the width the rest of the code keeps. The neighbouring sources show the same mix: the simulator's Signal, Band and Meter use two-space indents and an indented "public:", and the timing test's Case struct sits on one overlong line while PrintTo's two lines run long.

I will apply the project's formatter style everywhere rather than hand-wrap a few lines. Hand-wrapping would drift again, and a mechanical pass keeps the result reproducible. In this file that means LineFault gets one member per line. The engine construction breaks after "engine(", with its arguments on a continuation line. The for loop wraps its increment clause. The fault check's comma-expression body moves under the if. I leave the comma expression as it is: rewriting it into braces would be a semantic edit mixed into a formatting change, and it deserves its own review.

Because only whitespace and line breaks change, nothing about the radio's behaviour moves. The fault byte indices, the closed-port loss and the clock handling all stay as they are. The existing timing tests and the fuzzer should pass untouched. The real check is that building works and that re-running the formatter over these files produces no further changes.